When ZEV is started with a command-line path that names nothing, for example a mission file in a folder that doesn't exist, it quietly opens the last folder instead. The user gets no explanation. ZEV should say that the path was not taken and which folder it is opening in its place.

Today `LoadForm` calls `ChkComLine` and ignores it. When the folder from the command line doesn't exist, `ChkComLine` clears `CmdLineFolder`. `LoadForm` then falls back to the `LastDirPath` setting or the game path and never tells anyone. I'll have `ChkComLine` return a refusal string: empty when nothing was refused, otherwise the path followed by the reason from `FileRefusal`. Returning a value keeps the command-line parsing free of UI code. It also lets `LoadForm` add the folder it actually chose. That folder is only known after `MissionFolder` is computed, so the message box belongs right after that assignment. I'll show it with an OK button and the exclamation icon.

Edge cases: no arguments, and `-restore`. Both return empty and must show nothing. A valid folder on the command line must also show nothing. Tests should pin down three things. A valid folder produces no prompt. A missing path yields exactly one prompt whose text is "<path> doesn't exist.\n\nZEV opens <folder> instead." That prompt uses the exclamation icon.